Fallible operations across the codebase report errors in inconsistent ways. The file-saving function returns an optional string that is empty on success and holds the strerror text on failure, which reads backwards. Other places use an optional value plus a string out-parameter, or a bool plus two out-parameters. Whole-file saving should report success or failure the same way the rest of the code is moving to, carrying the system's reason on failure, so callers can handle every failure alike.

Today WriteFileWhole and its helper WriteInPlace return std::optional<std::string>. Success is std::nullopt, and a failure carries the strerror text built by Reason(errno). Because the optional being present means failure, a caller writing `if (auto r = WriteFileWhole(...))` takes the failure branch, the opposite of every other optional in the project except CheckNumberText's. The header is also moving to the shared Result type from runtime/result.h. The draw-host loader, the issue parser and the number checker are already being converted to Result and Failure, so this file should follow.

I'll make the smallest change that fits. Reason becomes the single place that builds a Failure from an errno. Because every error path already goes through Reason, the early returns in WriteInPlace and WriteFileWhole stay as they are, and only the success returns turn into `return {}`. I'm keeping the errno ordering in WriteInPlace exactly as it is. The error is saved before close, a close failure is reported only when the write itself succeeded, and otherwise the original write or fsync error wins. The message text remains the plain strerror string, as the header comment promises.

Callers of WriteFileWhole still need a look. Any caller testing the returned optional for failure now has its sense flipped, because a Result that converts to true means success. Each caller needs to check `!result` and read `.error()` instead. A test should pin down three things: a successful save converts to true, and saves into a read-only folder or an unwritable file yield a false result whose error() is the strerror text.